Printing reports breaks down on machines with no printer installed. The app has no reliable way to tell at start-up whether printing is possible at all, even though PDF output needs no printer. When painting fails, the error text is also vague: a PDF print with no file chosen just says the printer cannot be used. We need a trustworthy availability check and clearer failure messages.

Today renderReport builds its error message from the printer's outputFileName alone. If the device is a QPrinter with a file name set, the message reports that the file cannot be written; otherwise it says the printer cannot be used. That mixes up two cases. A native printer can carry a file name, and a PDF-format printer with an empty file name gets the printer message, which is wrong because no real printer is involved. I'll key the check on outputFormat() == QPrinter::PdfFormat. A PDF printer with no file name reports that no PDF file was chosen. One with a name reports that the file cannot be written. Everything else falls back to the printer message.

For start-up I'll add printingAvailable(), declared in the header, where the start-up code probably sets its no-printer flag. Checking only QPrinterInfo::availablePrinterNames() would wrongly disable printing on machines that can still print to PDF. So I'll return true when any printer exists, and otherwise build a default QPrinter, switch it to PdfFormat and return isValid(). That should fail only when the print system itself is broken. The start-up call site still needs a look. A test should assert printingAvailable() is true in the existing printer-to-PDF test, since PDF output needs no installed printer.